The SlowServiceRunsIntoTheTimeout test can misbehave after it finishes. Its service callback captures the test's local mutex, condition variable and flag by reference. The executor may still be running that callback, or only start it, after the test body returns, and the callback then touches destroyed stack objects. The test should leave nothing dangling, so later tests and the test runner stay stable.

At present the test declares release_mutex, release and released on the stack. The service lambda captures everything with [&] and blocks on release.wait_for until released turns true or kWait runs out. The child process gets a 0.5 s timeout, so the test asserts the timeout message and then sets released and notifies. Nothing guarantees the callback has finished when the test function returns. The request can sit in the executor queue and be dispatched late, or the wait can still be unwinding, and either way the lambda uses objects whose lifetime has ended. That is a use-after-scope that may crash or corrupt state in a later test.

I want the synchronization state to live exactly as long as anyone needs it. A small Gate struct holding the mutex, condition variable and open flag goes behind a shared_ptr, and the lambda captures that pointer by value. The callback then keeps the state alive however late it runs. A late callback sees open already true and returns at once. Joining the spin thread inside the test would be the other way, but that depends on fixture teardown, and shared ownership is local and simple. The [&] inside the wait predicate only refers to the lambda's own gate copy, so it is fine. I'll add a comment explaining why the state is shared. The test's assertions stay the same.